Wrapping in the constraint, solver and parametrizer sources breaks lines near the old narrow column limit, so signatures and calls split awkwardly and continuation lines sit misaligned. Re-wrap the code to the project's wider line limit so that layout is consistent and later diffs stay clean, with no change in behaviour.

In this header, the internal printLimits helper breaks its parameter list after the lower-limit vector and breaks its stream chain after the upper label. The same narrow layout appears in LinearJointAcceleration's constructor and computeParams_impl, ConstAccel::evalParams, Spline's constructor, Solver::initialize and proposeGridpoints. Some continuation lines no longer line up with their opening parenthesis, for example the call to checkLimitPair. The cause is wrapping against a narrower limit than the project now uses. Re-running the formatter under the wider limit, rather than fixing lines by hand, keeps every file consistent.

In printLimits I only move the break points. The parameter order and the text written to the stream stay as they are: four-space indents, label, colon, transposed vector and trailing newlines. The change is whitespace only, so no new test is needed. The existing print and eval tests should still pass, and a build is enough to confirm it.